An MPEG file with a single frame gets no Duration attribute, even though its one frame is enough to tell the play length. Working out MPEG play length is also slow: it costs more than the rest of opening a file. Duration should come from the first frame alone, through a Xing or VBRI frame count or else the first frame's bit rate over the audio's bytes, and it should cost little.

Right now AddMpegDuration hands TagLib's MPEG file a read-only stream over the audio alone and takes the length from its audio properties. That file looks for tags again and searches for the last frame a byte at a time, which costs more than the rest of an Open. It also needs a next frame to prove the first is real, so one silent frame gets no Duration. I'll read only the first frame's header plus room for a Xing header after the side information or a VBRI header at 36. I'll pass those bytes to TagLib's frame-header and Xing/VBRI readers and apply the formulas of TagLib's MPEG properties myself. Those formulas are frame count times samples per frame over the sample rate, or else the audio's bytes over the bit rate. I'm not trimming or patching TagLib's MPEG file, because the costly search is inside it.

ASF keeps using the audio properties. The result needs a clamp to a sane ceiling before it goes into a QWORD. The header comments in play_length and its implementation should describe the new source. In the tests, one frame now expects 24 ms, and the sparse ID3v1 case now lists Duration before Title. Two and ten frames should stay at 48 and 240 ms.